The spectrum is still drawn into a separate transparent 500 x 125 picture, which is then laid over the window. The time trace already draws straight onto the window. The spectrum should draw the same way, and the pixels on screen must not change. A repaint should still show the last spectrum with the pen and scale it was drawn with.

Today DrawSpectrumOverlay fills the overlay canvas, then draws bars or a line at heights of spectrum[k]/divisor from row SpectrumRows-1. FormPaint copies the background and lays the overlay on with DrawTransparent. The trace stopped doing this and draws through DrawTraceOnWindow, which sets a view rect on Client, sets the pen, and skips drawing when the pen is the key colour. I'll turn that body into a general helper that takes the view, pen, width and a draw callback, and restores the window's pen afterwards. The spectrum function drops its Fill and is renamed DrawSpectrumLines, because it now draws in view coordinates onto any canvas.

The overlay kept its pixels after the colour changed, so the window has to remember the last spectrum values, divisor, filled flag and pen, and redraw them on paint. A colour change after drawing must not recolour it. The overlay drew with a one-pixel pen and did not clip heights, and the view's clipping has to match that. SpectrumColor now reads a stored pen. The benchmark and the fuzzer need the new name. A test should compare the window pixel for pixel against an overlay composite, for bars and for a line, with bars taller than the view, and with a key-colour pen that leaves nothing drawn.